Number fields in the nesting dialogs don't all read typed numbers the same way. Some fields, such as rectangle sizes and offsets, still take only a leading number, so "2.." becomes 2. Every field, including material density and thickness, should accept only a text that is wholly one number.

Today `SaveToJob` writes density and thickness only when their fields changed. It reads each through `NumberFieldValue`, and when that yields nothing, `value_or` keeps the job's current value. That matches the comment that refused text changes nothing here. The problem is that this whole-text rule lives in a local helper, while other places read numbers their own way. `AddRectangle` uses `NumberOf`, and the offset reset uses `parseLeadingReal`, so the dialogs disagree. I want one shared reader, `host::sys::fieldReal`, plus `fieldInteger` for whole numbers, used by every page. Keeping the local helper beside it would let the two rules drift apart.

Here the replacement is direct: the result is still optional and the fallback stays `job_.density` or `job_.thickness`. Name, number and unit are untouched. I still need to check that `fieldReal` refuses the same texts the page refuses, such as "inf", "nan", "6mm", empty, "." and "2..". Otherwise a value the page rejected could slip in here. Once no callers remain, `NumberFieldValue` and `IntegerFieldValue` can probably go. A test should pin down three cases: a valid density is stored, an invalid or empty one keeps the prior value, and an unchanged field is not written.